Converting between source entries and the squashfs and cramfs manifest records is written out by hand, field by field, in several places, and the copies have drifted apart. I want one consistent treatment of the shared fields, so the formats can't quietly disagree.

Today `SquashfsManifestEntryOf` and the two `SourceEntryOf` overloads each copy path, mode, uid, gid and the device numbers themselves, and they differ. The squashfs direction masks mode with `kMaxModeBits`, but the squashfs-to-source direction copies mode raw. Cramfs masks mode both ways but copies major/minor only when `IsDeviceType` holds. I'll put a templated `SharedFieldsOf<To>(from)` in the shared header. The records are unrelated structs that happen to use the same member names, so a template fits without forcing a common base onto them. Type stays with each caller, since squashfs encodes it as a kind letter and cramfs keeps it directly.

This changes behaviour slightly. Squashfs reads now mask mode to 07777, and cramfs copies device numbers for every type. Those fields are probably zero for non-devices, but I need to check that. I also need to check that `kMaxModeBits` equals 07777. Tests should cover a round trip per format, a high mode bit being dropped on squashfs read, and device numbers surviving.